On systems without "MS Sans Serif" installed, the window font falls straight back to the generic desktop sans-serif. Its metrics differ, so captions no longer fit the layout's fixed sizes. When the original face is missing, the window should prefer a metric-compatible sans-serif face and keep the 11-pixel size.

Today WindowFont builds a QFont for "MS Sans Serif" and checks QFontInfo(font).family() against the requested family. If they differ, it swaps in "Sans Serif" and then sets an 11-pixel size. On Linux and similar systems this almost always lands on whatever the desktop maps "Sans Serif" to, which is usually wider or taller. Captions then overflow or clip in a layout sized for the original face. The fix is to try a short ordered list, "MS Sans Serif", "Liberation Sans", then "Arial", before the generic fallback. Liberation Sans and Arial share Arial-like metrics, so text widths stay close.

I set the pixel size before each QFontInfo check so that resolution happens on the font I actually return. I keep the final "Sans Serif" at 11 pixels for machines that have none of the three. I'll iterate over char16_t literals and build each QString with QString::fromUtf16. A test can probably only assert that the result has pixelSize 11 and resolves to an installed family. The chosen family depends on the fonts the machine has.